With cached updates on, refreshing a record that has a pending edit, insert or delete leaves the pending bookkeeping wrong. After an edited row is refreshed, the server values come back, but CacheModifiedCount and UpdatesPending still report a pending change that no longer exists. With poRefreshDeletedRecord set, a cached insert that has no server row yet gets marked as deleted, so the new record is lost. A refresh should clear pending changes that the server row replaces, keep cached inserts, and keep the counts consistent.

In RefreshRecordFromQuery, when the query returns a row, FetchCurrentRecordToBuffer overwrites the buffer and BufFlag is restored. Nothing touches FCacheModifiedCount or FUpdatesPending, so a change that has just been discarded still counts as pending. When no row comes back and poRefreshDeletedRecord is set (and the cache is not limited), the record is marked cusDeletedApplied and FDeletedRecords is incremented. That happens regardless of what was cached. A cached insert never had a server row, so it is wrongly treated as deleted. A cached delete gets counted in FDeletedRecords a second time.

My plan is to read the pending status from the cache image before fetching. I use CachePosition(BufRecNo(Buff)) and guard it against FCache->RecordCount(). Whenever a modified, inserted or deleted image is superseded, I decrement FCacheModifiedCount, clamped at zero, and recompute FUpdatesPending from it. If the row is found and the cache held a delete, FDeletedRecords also goes down, because the record is visible again. If the row is missing, inserted records skip the deleted-applied path entirely. Records already pending deletion do not increment FDeletedRecords again.

I keep this in one place so both branches stay consistent, rather than changing the write-cache path. A test should post an edit, refresh, and expect the original value with CacheModifiedCount 0 and UpdatesPending false. It should then append a row, refresh, and expect the row kept as usInserted, with RecordCount unchanged and CacheModifiedCount 1.